We can draw a single clipped string, but nothing draws a block of text with several lines. Every screen that shows a paragraph has to split the text itself, step down by the text height, and carry the colour codes over by hand. This gets duplicated and done inconsistently. We want one text-box call that takes a string containing newlines and draws it line by line, clipped, with an optional filled background. It should also have a short form that reuses the last colour and mode. Each line should count as one text in the per-frame counters.

Today the text primitive is font_DrawStringClipped. It takes a string, font, position, colour, mode and background word, and draws one line into the current clip rectangle. Colour escape codes such as "~5" update font_State.colourOffset, so the colour state already carries over from one call to the next. The frame counters now have a texts field, documented as "every string drawn adds one text". So a multi-line drawer that goes through the single-line path should count once per line, as long as that path does the counting. That still needs a look.

I will build the text box on top of font_DrawStringClipped rather than write a second glyph loop. The box then matches the single-string output byte for byte, and the test can compare directly against a reference canvas drawn line by line. Line i goes at y plus i times font_State.textHeight. The colour offset is left alone between lines, so a code set on one line runs on into the next.

Splitting follows simple rules. A newline ends a line. A carriage return just before a newline is dropped, so "AB\r\nW" gives "AB" and "W". A trailing newline leaves an empty final line that is still drawn and still counted. Two newlines in a row give an empty line in between, which matters once the background is filled.

The mode word packs the font mode in its low bits, a fill flag, and the background colour index in bits 8 to 15. I turn these into the background argument the single-line call expects: the fill bit plus the colour. The short form draws at a position using the colour and mode from the last full call, so callers that repeat a style pass less.

There are several edge cases. A null text or null font returns -1 and draws nothing. Each line is copied into a bounded buffer, so a 5000-character line has to be cut at the buffer size instead of overrunning it. Positions near INT32_MAX or INT32_MIN must not overflow when I add multiples of the step. I compute each line's y in 64-bit and stop once it leaves the int32 range, which also means nothing is drawn off the surface.

The test draws each case three times on identically clipped 60×40 canvases. The reference canvas is drawn line by line with font_DrawStringClipped, and the second canvas is drawn with the box. The test then checks the things that matter:
- the pixels are the same on both canvases;
- the final colourOffset is the same;
- nothing outside the clip is touched;
- the box returns 0;
- vid_FrameCounters.texts equals the number of lines, including empty ones.

The cases cover image, ramp and one-colour modes, CRLF, a trailing newline, a colour code spanning lines, and a filled blank line. The test also checks the short form gives the same pixels, the -1 returns for null inputs, the extreme coordinates, and the oversized line.